The threaded receive path takes a frame off its queue and only then waits for the bridge lock to process it. While it waits, a device that is going away purges the queue under that same lock, but the frame already in the thread's hand is not in the queue, so it can outlive its port or device. Frames should only leave the queue while the bridge lock is held, so a purge accounts for every pending frame. The port tests that rely on the old timing need to follow the new behaviour.

Right now `jxbridge_threaded_main` dequeues a frame under the queue spinlock, counts it in `total_tx`, drops the spinlock, and calls `jxbridge_process_frame`, which takes `jxbridge_lock` itself. That leaves a window in which the frame belongs to no queue and no lock. A device-removal path purges the queue under `jxbridge_lock`, so it cannot see that frame. I could try to make the purge also look at a frame in flight, but closing the window is simpler. Holding the spinlock across processing is not an option either. So under the spinlock the thread only notes whether anything is pending. It then takes `jxbridge_lock`, takes the spinlock again, and checks `current_len` once more, because a purge may have emptied the queue in the meantime. If it gets no frame it releases the mutex. If it does, it processes the frame with the lock already held and releases the lock afterwards.

To make that work I split the pipeline into a static `process_frame_locked(skb, internal)`, forward-declared above the thread function. The thread passes `internal` as false, since it has just called `cb_clear_internal`. The port lookup then happens under the lock, so a port deleted meanwhile is never used. AF filter frames keep their existing handling.

The tests encode the old timing. With `threaded max 1` and the lock held by the test, the thread used to grab one frame and block, which freed a slot. Now it blocks before dequeuing, so of three frames at least two are dropped. The filter test and the overflow-forward test used to wait for `current_len` to reach zero. The filter test now needs to know the thread is parked in `mutex_lock`, so the test runtime's mutex gets a `waiters` counter. It is bumped only when `try_lock` fails, and `rte_mutex_waiters` exposes it. The overflow-forward test needs no warm-up frame, because a single queued frame already fills the queue.